The parameters main screen (TfrmParameters_Main) cannot be opened by name, unlike the time sheet, TMS review and approval screens. Anything that asks for it by its class name gets nothing back. It should open by that name like the other registered screens do.

RegisterScreenClasses is where each screen class is tied to the name it is opened by, through TzrScreenRegistry::Register with a QStringLiteral key. Today it covers the JOV screens, including TJOV_frmTimeSheet_Entry, TJOV_frmReview_TMS and TJOV_frmApprove_TS, but not TfrmParameters_Main. So a request for "TfrmParameters_Main" has no factory behind it. I add one more registration in the same style and include Parameters_Main.h. I avoid a special case at the call site because the registry is clearly the single place where names map to classes. The key must spell the class name exactly, since that string is what callers pass.

Opening this screen probably exercises code paths that were little used before, so it is worth a look at how it behaves once it opens. Grid views registered again under the same name, the modal host's size, and rows being posted while a grid only follows the dataset cursor all still need checking. A test should confirm that looking up "TfrmParameters_Main" builds that screen, and that the three JOV names above still resolve.